Screenshots taken from the scripted runs show the forms at their own small type, not the way the running program draws them on a desktop with larger general text. The screenshots should match what a user actually sees on that desktop. The automated checks must keep using the forms' own type, so they give the same results on any desktop.

In this file, the scripted harness builds a Workbench from the scripted services plus the real clipboard, then wraps it in a QtView constructed from the workbench alone. The view is about to take a text scale. The real program will pass QtView::desktopTextScale(), which derives a factor from the desktop's chosen font, never below 1. The scripted view keeps the default of 1.0, so checks and screenshots both currently draw at the forms' own type. To make screenshots look like the real program, the harness needs the desktop scale, but only when it is producing screenshots.

The ONDALAB_SHOTS environment variable already marks screenshot runs, so I will add a small helper, screenshotsTextScale(). It returns 1.0 when that variable is empty or unset and returns desktopTextScale() otherwise. I will pass the result into the QtView constructor. I prefer this to changing the default, because checks would otherwise depend on the machine's font. The Workbench construction line only needs rewrapping. A test should pin down that check runs see a scale of 1.0 regardless of the desktop font.